The closings page has no way to run the daily Z closing. The print code already handles that kind, but nothing on the page selects it, so a day that is open and due for closing cannot be closed from here. I want a "Denná uzávierka (Z)" choice in the closings group. Because it closes the business day into fiscal memory and cannot be undone, it should ask for confirmation first, with No as the default. Reversed number or date ranges should be refused with a clear message rather than sent to the printer. The date edits should line up with the number edits above them.

Today `buildReports` builds radio buttons for the overview, interval and summary closings, plus the by-number and by-date limits. The `clicks` table routes each one through `select`. `print` switches on the selection and already has a `kSelectZReport` case that sets `kZReportJob`, but no button in the table sends `kSelectZReport`. The job is wired up and simply cannot be reached from the page. The fix is to give it its own radio button, `daily_`, with control id `kDaily`. It goes right under the overview button and maps to `kSelectZReport` in the table. `select` then has to mirror a `dailyChecked` flag from `ClosingSelectionView` onto the new button. That flag and the selection logic behind it probably still need adding or checking in the selection class.

Adding a row means every row below the overview moves down by one. The interval, summary, detailed, by-number, by-date and Print rows all shift, and `detailed_` has to stay beside `interval_`.

While I'm in this layout I also want to fix the ranges. The two `QHBoxLayout` blocks build the same thing twice, so I'll make one small lambda that puts first and last at stretch 1 with the dash at 0. `QDateEdit` wants its size hint by default, so on its own it won't fill the column like the line edits do. Setting an Expanding horizontal policy on the date edits makes them stretch to the same width as the number edits, which is what the new layout test checks in a window of the main window's size.

The Z closing writes to fiscal memory and cannot be reversed. Unlike the other reports, a stray click on Print would do real harm. So the `kSelectZReport` case first asks `dailyClosingConfirmed`, a Yes/No question with id `kMsgDailyConfirm`, using `kMbDefaultButton2` so Enter means No. Only `kIdYes` lets the job go ahead. Putting the question in `print` rather than on the radio click means choosing the option is harmless and only the act that runs the job is guarded.

Reversed ranges get the same kind of early return. After the existing missing-number check, if the first number's `toInt()` is greater than the last's, I show `kMsgNumbersReversed` and return. For dates, `first > last` shows `kMsgDatesReversed`. Equal bounds are still allowed: one closing, or one day. Empty fields never reach the number comparison, because the missing check runs first.

`readInfo` currently treats a run as good when `resultCode` and `cancelRequested` are both zero. That misses a job that never reached the printer, and the status page needs the same test. I'll switch both to a shared `jobSucceeded()`, which probably has to be added or confirmed in the job helpers.

The tests should pin down the whole path against the simulator. The day is opened on 6 December and the clock moved to the next morning, and that setup becomes a fixture helper shared with the existing closing-info test. Then reading the info should show the closing due, choosing `kDaily` and pressing Print should run `pZR` exactly once, and a second read should show the day closed and nothing due. The only message should be the question, titled "Otazka 3205", which the harness answers with Yes. The reversed number and date ranges are worth their own tests, checking for their message and that no job runs.